When a page is reloaded partway through an import, the image write it started still runs to completion. The picture file ends up on disk, but no project record will ever point to it, so orphan files build up in the project folder. If the caller has gone away, writing an image should stop and leave no file behind. Large pictures should stop soon after the caller goes, not after they are fully written.

Right now write_image validates the headers, resolves the target through checked_file, and then hands the whole body to write_file_answer in one call. Nothing in that path checks whether anyone is still waiting for the answer. A reloaded page therefore still gets its image written and renamed into place, and nothing will ever reference that file. Request now carries an abandoned callback, and is_abandoned returns false when the transport can't tell. So I can do the write myself: open the folder with open_file_folder (Create::yes) and use atomic_write_at with a chunk writer.

I'll feed the bytes in pieces of 4 MiB and check is_abandoned before each piece. I also check once more after the last piece, because abandoning has to happen before the rename, so a temp file that was never committed is all that gets dropped. This assumes atomic_write_at cleans up its temp file when the callback fails; I still need to confirm that. A write error inside the loop is returned unchanged. An empty body writes nothing and still does the final check. Tests should confirm that an abandoned request leaves neither the image nor a temp file, and that a normal multi-piece write produces identical bytes.